Mouse presses on the designer surface still produce page commands when no page is open. For example, a double-click asks for page properties with nothing to show. With no page open, every press on the surface should do nothing and report no command.

Today `SurfaceMouseDown` checks `designing_` only at the very end, where it decides whether to create an element from `paletteClass_`. Every branch before that runs whether or not a page is open. That covers the right-click handling, which probably returns a page menu or drops the palette class, and the double-click that returns `TSurfaceCommand::PageProperties`. So a double-click on an empty surface asks the caller to open page properties for a page that does not exist.

I could add `designing_` to each branch, but one early return of `TSurfaceCommand::None` at the top is simpler. It also covers any branch added later. With that guard in place, the `designing_` test on the create-element path is redundant, so I drop it and keep only the palette check. One side effect: a right-click with no page open no longer acts on a pending palette class. A test should press on the surface before `Open` and expect `TSurfaceCommand::None` for a left double-click. After opening a page, the same press should still return `PageProperties`.